Several places that report a failed write (screenshot, timeline, output folder, trace file) each repeat the same few lines to put "cannot write FILE: " in front of the error message. It is easy to get subtly wrong. I want one shared, consistent way to add that context to a failure.

Today each call site takes a `Failure` (a `std::optional<Error>`), checks it, and calls `message.insert(0, ...)` on it before returning. The timeline, output-folder and trace-file code does this with nearly identical blocks. I'll add a small inline helper beside `Failure` that takes the context by const reference and the failure by value. It prefixes the message only when there is an error, and otherwise returns the empty optional unchanged. `ErrorKind` is kept because only the message is edited. Call sites can then be single return expressions. In the output-folder case, a ternary mixes an `Error` with a `Failure`, which converts to the optional. While I'm in this header I'll drop the non-const `operator->` from `Expected`, so only the const arrow stays. Mutation still goes through `operator*`.

That means I need to check callers for any non-const `->` use. `splitLine` can test the `Expected` directly and move out via `*read`. A test should pin three things: an empty failure stays empty, the context lands at the start of the message, and the kind is unchanged.